The rename settings are translated into naming inputs by hand in two places, once for the window and once for the command line, each with its own copy of the field mapping and odd legacy names (KetaCheck, JuuhukuCheck, lowwer). The command line also turns a stored combo-box index back into a sort order. The copies can drift: a new option, or a different rule for upper and lower case together, can reach one path and not the other. I want the window, the command line and the saved settings to share one description of the rename options, so that both produce the same names from the same settings.

Today giveNames builds a ChangeNameInputs from the SettingsRecord one field at a time. It cleans the identifier, copies the start number and digit count, passes the extension text through nameFromUserText and copies the extension check. It maps column to KetaCheck, columnName to KetaName and duplicate to JuuhukuCheck. It sets LowCheck only when lowwer is on and upper is off, and it carries the two folders of the batch inside the same struct. readBatch reads settings.sort as a combo item index and falls back to SortOrder::NameUp if sortOrderOfItem gives nothing. preview and run reach straight into settings.duplicate and settings.sameName. The window does a parallel job in changeNameInputs by reading each widget, so every option exists in two mappings.

The cause is that the settings record, the generator's inputs and the widgets each have their own shape. The fix is for the settings to hold a rename-options value that the generator takes directly. The CLI can then copy batch.settings.rename as it is and only apply the per-call cleaning: nameFromUserText of cleanIdentifier for the identifier, and nameFromUserText for the extension. The sort order lives there as a SortOrder, so the index lookup goes away here. Where the NameUp fallback ends up, on reading the settings, still needs a look. I keep the folders out of the options and pass them next to them as source and destination. They come from the batch, not from saved rename choices. Putting them into the value that gets saved would blur the two.

I could instead keep ChangeNameInputs and fill it from the new value, but that would keep the second mapping I want gone. I could also make the window read a SettingsRecord. But the generator needs only the naming part, and the window can fill that part from its controls in one place.

There are edge cases. With upper and lower both on, the old CLI cleared lower. Now lowerCase passes through unchanged, but the generator's withCase tests upperCase first, so upper still wins and the names stay the same. Keep-number mode used to be KetaCheck and KetaCheckEnabled together inside the generator. Now the generator trusts keepNumber alone, so the window must AND in whether its check box is enabled, while the CLI passes -k as given. The usage checks stay. A missing identifier without keepNumber is still an error, and so is a "/" in the extension when the extension is changed. The message echoes the raw given extension, as it did with changeExt before.

Other things have to follow. The settings record, its reading and writing, the window's applySettings and nameOptions, the generator's constructor and the ChangeName tests all move to the new names. RunSettings now gets avoidDuplicates and carrySameNameFiles from the rename options, and conflictReason gets avoidDuplicates. Tests should pin down a few things. The worked examples must give the same names through makeNewNames with explicit folders. Upper with lower must give upper case. Keep-number in place must still let a file keep its own name. And the CLI's usage errors must be unchanged.